The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, among them the rate counters in ReportRates and the BENCHMARK registration chains. Long argument lists are wrapped unevenly, and macro bodies pack a whole builder chain onto one or two lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes the builder chains hard to scan. The goal is to bring the benchmark files into line with the formatter's output without changing what any benchmark does.

In this file, ReportRates sets the MP/s and MP/cpu-s counters on single lines that run past the column limit. The Transform registration chains DenseRange, UseRealTime and Unit on one line that is also too long. In SpinAgainstSwirl, the is5_TransformProcess call wraps so that only the 1 sits on the second line with 0xFF000000u and 0, even though it also fits at the end of the first line. The other benchmark files have the same problems: long steady_clock duration lines, one-line if/else bodies, builder chains in the TRANSFER_BENCHMARK and MERGE_BENCH macros, and lambdas passed mid-argument to RunTransfer.

The right tool is the formatter itself, not hand edits. Its result is reproducible, and whoever runs it next should get no further changes. It puts one builder call per line with a four-space continuation, and it right-aligns the backslashes in the macros. When a lambda is not the last argument, it bin-packs the arguments around it, which is why the rect transfer calls spread over several lines. It also joins lines that fit again, such as the baseline TimeOf line in the merge benchmark, and refills argument lists such as PMR_IPLImageProcess. I accept these reflows as they come and won't argue with any one wrap, because fighting the tool would only bring the drift back.

Nothing about behaviour may change. The argument values and their order, the counter names, the Iterations, MinTime and Unit settings, and the choice of UseRealTime or UseManualTime must all come out identical. Comments also keep their text, with only their spacing adjusted. The check is that every file still compiles, that a second formatter run changes nothing, and that the benchmark list and counters reported at run time match what they were before.